The end-to-end harnesses build a private home for each child they start, but Orca's harness and Parlevox's harness each write out their own list of HOME, XDG directories, runtime directory, locale and stripped variables. The two lists already differ and can drift further apart. Both children should get the same isolated home from one shared definition, so that no test process reads or writes anything of the user's.

Right now Orca's start sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND, LANG, SPEECHD_ADDRESS and PATH in one string. It then removes LC_ALL, WAYLAND_DISPLAY, SESSION_MANAGER and AT_SPI_BUS_ADDRESS, creates an owner-only run directory and calls forbidAutoSpawn on the config directory. ParlevoxProcess::environment repeats most of this: the run directory, the same XDG layout, LANG=C.UTF-8, and removing LC_ALL and WAYLAND_DISPLAY. It does not call forbidAutoSpawn, though. That mismatch is the drift I want to stop.

I am moving the common part into a shared ownHome(env, home) and having both harnesses call it. Here only the Orca-specific parts remain: DISPLAY, in-memory GSettings, the speech address, a PATH with our own bin first, and removing SESSION_MANAGER and AT_SPI_BUS_ADDRESS. I do those removals before building the environment so nothing later brings them back. PATH still takes the caller's original value. The pgrep link to /bin/false is kept, because it is what stops Orca from finding another instance.

ownHome should create the run directory with owner-only permissions and stop speech-dispatcher from autospawning. I need to check that it really does both; otherwise dropping the forbidAutoSpawn call here loses that protection for Orca. The failure message "cannot write in" now covers only the bin directory and the link. A test should confirm that Orca still speaks through the private server and that nothing is written outside the temporary home.